The BSP fuzz harness checks that each face's page is in range and that its indices stay within the page's vertex count, but it does not check how large a curved surface's grid gets. A hostile patch could produce a grid beyond the game's size per side, and nothing would catch it. The harness should abort when any patch face has more triangles than the game's largest grid allows.

The harness builds the level and then iterates `level->faces` with a range-for, so it only has the face pointer. To know whether a face came from a patch surface, I need its index into `reader.surfaces`. I switch to an index loop over `faces.count` and read `reader.surfaces[s].type`. This probably relies on faces lining up one-to-one with surfaces, which I should confirm in the builder. The new bound comes from the loader's `kBspMaxPatchSide`. A grid of at most that many vertices a side has `kBspMaxPatchSide - 1` cells a side, and each cell gives two triangles, so six indices. A patch face with more than 6 × cells² indices has overrun the cap. Null faces are still skipped.

This check only enforces the cap the tessellator now applies. Unit tests will cover exact grid sizes for hostile patches. The fuzz harness covers inputs that nobody wrote a test for.